Today the line-count cache stores whatever the line counter returns. A file that cannot be opened, or whose read fails partway, comes back as 0, and that 0 is kept as though it were the real count. The cache is also keyed on a separate Stat of the name, done before counting. If the file is replaced between the Stat and the open, one file's count is filed under another file's time and size. What is wanted is that only a count of the whole file is kept, keyed on the file that was actually read.

Right now `TTxtFileLineCounter::Count` wraps everything in a try block and returns 0 from the `catch (const Exception&)`. So a caller cannot tell "the file has no lines" from "opening or reading failed." It also reads `file->Info()` to get the size, but keeps that info to itself. The cache therefore has to Stat the name on its own, and that Stat describes whatever the name pointed to at that moment, not necessarily the file that was counted.

I'll add a `TryCount(int64_t* lines, FileInfo* info = nullptr)` that reports success separately from the count. When asked, it also hands back the `FileInfo` of the handle it opened. `Count()` stays a thin wrapper, `TryCount(&lines) ? lines : 0`, so existing callers and `CountLines` behave as before. Every normal return in the byte and UTF-16 paths now writes `*lines` and returns true. An empty read (`n == 0`) is a successful zero count. The exception path sets `*lines` to 0 and returns false. I'm not widening `Count`'s return type, because a bool plus out-parameters keeps the old signature intact and lets the info come straight from the open file.

The cache's `GetLineCount` then needs to store only when `TryCount` succeeds, keyed on the returned info, and to drop any stale entry on failure. The header also has to include `os/Env.h` for `FileInfo`. Tests should pin down three things: a failed read returns false with 0 and leaves nothing cached; an empty file succeeds with a count of 0; and the info that comes back matches the file that was opened.